When typing in locked (overwrite) mode, the stretch of text a new character replaces is measured in UTF-16 units. If that stretch ends inside a character outside the BMP, such as an emoji, only half of it is replaced and a broken character is left behind. Overwriting should always take such a character whole.

In lockedInsertion, the selection length comes from the GBK width of the insert. It is capped at the text remaining and stops at the first line break, and none of that knows about surrogate pairs. Take "a😀b" with the caret before "a" and "中" typed: a width of two takes "a" and only the high surrogate. I will push the end past a low surrogate when it would otherwise cut a pair, using a helper in the text code-point header. holdsVerticalLine is checked after that, so it sees the widened span. A test case should pin this exact situation, expecting the selection "a\U0001F600".

In keyPressEvent I am also touching how the first character of the key text is taken. The hand-written surrogate check collapses to taking the first element of t.toUcs4(). That reads the whole character the same way for a proper pair. A lone surrogate probably now comes back as a replacement character, not a surrogate, which QChar::isPrint would treat differently. That case needs a look to confirm it is what I want.